Settings changed from the view's menus, such as where photos are stored, blanking the screen while a photo is taken, auto reconnect, the grid, flashing highlights, sharpening and viewfinder scale, reach the registry only when the program exits normally. If the program crashes or is killed first, the change is lost. A menu choice should be kept at once, the same way a dialog's OK already keeps its settings.

Today CMyQuilletView::OnCommand sends most ids through OnHistogramCommand, OnCameraControlCommand and OnMenuCommand and returns TRUE as soon as one of them handles the id. Nothing writes to the registry at that point, so a menu toggle lives only in members like m_bDisplayGrid until some later save, probably the one at exit. Dialog OKs already save right away, and the existing test EveryOkIsInTheRegistryAtOnce checks that. Menu items have no such path.

I want to call SaveSettings right after one of those handlers accepts the id, but only for ids that actually change a stored setting. I don't want a save on every handled command, because camera control and histogram commands would hit the registry for nothing. So I'll add a small predicate in the anonymous namespace. It covers the orientation range ID_ORIENTATION_LANDSCAPE..ID_ORIENTATION_SENSOR and the viewfinder scale range ID_VIEWFINDER_SCALE_1X..ID_VIEWFINDER_SCALE_4X, plus a list of single ids: the three save modes, blank screen, auto reconnect, auto rotate, grid, flashing highlights, HQ sharpening, the viewfinder modes and live viewfinder. The ranges depend on the ids being contiguous, which I still need to confirm in the resource header. The test should clear the key and check that each value is empty. Then it sends the command and checks the stored value right away. The toggles start FALSE so a flip gives "1", and the scale id +2 should store "3".